The DIB drawing tests don't follow the project's formatting style, which the rest of the code base is being brought into line with. Several lines run past the column limit. Trailing comments are padded with extra spaces instead of sitting one space after the code, and a wrapped vector literal breaks in a different place from where the formatter would put it. I want this test file to read exactly as the formatter would leave it, so that later edits show only real changes and style checks pass. No test may change what it checks or how it behaves.

The headers, the bitmap-strip tests and the coverage-mask code are all being reflowed to one style. In that style, function bodies open on their own line, and a trailing comment sits a single space after its code or is aligned with the comments next to it. Long declarations and calls wrap at the column limit, with continuation arguments lined up under the open parenthesis. The DIB call tests here predate that style. Nothing in them is wrong as C++, but running the formatter over the file would change it, so any style check fails and the next real edit would carry unrelated whitespace noise.

The spots in this file are few. In ABottomUpSourceRectangleCountsItsRowsFromTheBottom, the expected column for the bottom-up source is a braced vector literal. It is split after the third element, although the first line has room for one more `white`. The formatter fills the line and carries the remaining four whites over. In PaletteIndexesNameEntriesOfTheStockPalette, the comments after the `put16` pair and after the `bits` initializer use a hand-chosen three-space gap. Because the two comments sit on consecutive lines, the style wants them aligned with each other, one space past the longer line. In AHeaderThatDisagreesWithItsDataDrawsNothing, the "a truncated header" row of the table and the final SetDIBitsToDevice expectation both exceed the limit. The row's last field, `DIB_RGB_COLORS`, moves to a continuation line under the row's first field. The expected `0` moves to its own line under the call's first argument, and the streamed message stays on the line after it.

I could hand-edit these to look tidier, for example by pulling the SetDIBitsToDevice call into a named local so the expectation fits on one line. That would make the file differ from what the formatter produces and would change the test's shape for a cosmetic reason. The aim is for the formatter to find nothing left to do, so I accept its output as it is, even where the lone `0` on its own line reads a little oddly.

The main risk is altering meaning while moving tokens around. The vector literal inside EXPECT_EQ stays wrapped in its extra parentheses, because the macro would otherwise split on the commas inside the braces. The element count must stay at eight: the row colours for rows 2 and 1, then six whites. The row table entry keeps its four fields in order, and every argument to StretchDIBits and SetDIBitsToDevice keeps its value and position. The `<< "a band of three rows in the bits of two"` message must stay attached to the same expectation, which it does because the chain is a single statement.

Nothing else has to change for this file. The other files in the same sweep get their own reflow, and any file still unformatted probably needs the same treatment before a style check can be enforced. That is worth a look across the tree rather than an assumption.

No new test is needed, since behaviour is untouched. What I check is that the test binary still builds and that every DibCallsTest case passes exactly as before. The formatter run in check mode on this file should then report no differences, which is the property the change exists to establish.